When a data pair is swapped, only the status file is checked up front. If one of the four pair files is a folder, a FIFO or unreadable, the renames still start, which can leave a half-swapped database or hang on a FIFO. It should be refused with its one error before anything is renamed. Also, when the replacement finishes but leaves a journal behind, the user should get a notice.

Today TAUSCHEN checks only the status file (store::checkRegularFile with ReadWrite) before taking the lock in beginReplacement and queuing the renames. None of the data, index or update files is looked at. A pair where t.datei, t.index, t.updDatei or t.updIndex is a folder, a FIFO or lacks read permission therefore reaches the renames. I want each of the four checked with FileAccess::Read inside the same try block, before the lock. Any refusal then goes through fehlerZeigen and returns with nothing renamed, status unchanged and no status file written. A stat-style check is better than opening the files, because opening a FIFO would block.

ersetzung.commit() now returns an optional notice that a journal was left, as the merge and conversion callers also take. I keep it in a std::optional<store::Error> declared before the try and show it only after status = getauscht. A notice after a successful commit must not be handled like a failure: the swap happened and the in-memory status has to match it. A test should cover a FIFO and a file without read permission among DATV1.MED/IND/UPM/UPI. It should expect exactly one message starting with the right error and path, the other files unchanged and still regular, no DATV1.XXX, TAUSCH[DB1] still 0, and no HOM_STAT.UPD.